Today the package-tariff dialog only reports saved or not saved. It cannot tell the caller when the save's answer was lost and the tariffs were loaded again as they were sent. The dialog should report how the save actually ended, the same way the other stock dialogs are moving to, so callers can react correctly.

Right now tampilkanDialogTarifPaket resolves to a bool. A successful simpan answers true. "Batal" and "Tutup" answer false, and a closed route also falls back to false through value_or. That flattens every successful save into a single true. The state probably distinguishes a normal save from one whose reply was lost and then confirmed by reloading the tariffs as sent. Callers need that difference, presumably to show the right message or refresh.

The harga-cabang and paket dialogs are switching to AkhirDialogStok from rekaman_dialog_stok.h. I'll follow them rather than add a second bool or an out-parameter. The declaration returns AkhirDialogStok, and the header comment describes the outcome. In the implementation, simpan answers with _s->akhir(). Batal and Tutup answer a default AkhirDialogStok{}, and the tunggu fallback uses the same default, so "not saved" is the default value.

Call sites that tested the bool still need to be checked and updated. Tests should cover three things: a cancel yields the default value, a normal save reports saved, and a lost-answer save that reloads the tariffs reports that distinct ending.